When a job's title or note is very long, its history row should keep a shortened text rather than the full value. The rule should be this: a value of more than 1000 characters is stored as its first 997 characters followed by "...". This matters especially for non-ASCII text such as "ž", and the rule should be written down where the stored history format is described.

Right now the history test expects a much larger cut-off. It sets nazov to rpad('', 4100, 'ž') and expects the NAZOV row to hold longNote.left(3997) + "...", with longNote built as 4100 copies of 'ž'. A text column with a limit near 4000 probably counts bytes, not characters. If so, 3997 two-byte characters plus "..." cannot fit, so the current truncation in the PREKLADY_HISTORIA trigger likely needs to move down to 1000 characters. I still need to check the trigger and the column definition on the server side.

In the test I keep the same shape but scale it. The value becomes 1100 characters of 'ž' and the expected text becomes longNote.left(997) + "...". Using multi-byte 'ž' keeps the byte-versus-character concern covered. The header comment next to HistoryRow gains a line stating the rule, so that readers of the history windows know why a title or note ends in "...". Because the wording is "more than 1000", a value of exactly 1000 characters should stay whole. A boundary case at 1000 and 1001 would be worth pinning down as well.